Importing from a workbook (an .xlsx, .ods, or an old binary spreadsheet) always reads the first sheet. That is wrong when the first sheet is hidden, when the addresses sit on a later sheet, or when the workbook holds several sheets and the user would pick one. The import should let the user name the sheet to read, and an unknown name should be refused with a list of the sheets the workbook does have. Without a name, the user should be asked to choose when several sheets are visible, and otherwise the first visible sheet should be read. Naming a sheet for a plain text or vCard file should be refused with a message.

Today `ReadImportFile` detects the file kind from the name and the head bytes, then dispatches. Text goes to `ReadTextFile` and vCard to its reader. A zip container goes to `ReadWorkbookFile` with the separators. Spreadsheet and compound files fall through to a `CBiffReader`. None of these readers is told which sheet to take. The workbook parser only records the first `<sheet>` element's id and then stops, and the ODS handler leaves after the first top-level table. So the sheet choice has to start at this entry point and reach every workbook reader.

I want one shape of choice that every workbook format can use. That is a callback, `SheetPicker`, which gets the list of sheets (name plus visibility) and returns an index or nothing. The other option is to pass a sheet name and a chooser down into each reader and make each one resolve it. That would repeat the name lookup, the "not found" message and the visible-sheet filtering in the workbook, ODS and BIFF paths. With a callback, each reader only has to list its sheets and honour the index. So `ReadImportFile` gains a `SheetRequest` parameter, builds the picker once, passes it to `ReadWorkbookFile`, and hands it to `CBiffReader` through a setter. When the request holds neither a name nor a chooser, the picker stays empty and the readers keep their default behaviour.

Inside the picker, a named sheet is looked up with `FindSheet`. When it is missing, the message lists the workbook's sheets with `SheetListText` and the picker returns nullopt. Without a name, I collect the visible sheets' indices and names. With fewer than two visible sheets there is nothing to ask, so `FirstVisibleSheet` decides. Otherwise the chooser answers with an index into the visible list. I treat a refusal, a negative index, or an index past the end as no choice, and map a valid answer back to the sheet's real index, because hidden sheets sit between visible ones. The lambda captures the request and the UI by reference. That is fine, because the picker only lives inside this call. A sheet name given for a text or vCard file makes no sense, so I report `SheetOfNoWorkbook` and return 0 before reading past the file's head.

Elsewhere, the xlsx `Workbook` handler has to collect every sheet with its relationship id and its state, treating "hidden" and "veryHidden" as not visible. The ODS handler has to count top-level tables and read only the target one, not stopping early. `ReadWorkbookBytes` needs a result for the case where no sheet is chosen. `CBiffReader` needs `SetSheetPicker`. The new headers and message ids have to exist.

Tests should pin down several things. Fixtures with a hidden first sheet should read the first visible one, and should list all three sheets with the hidden one marked. A picker returning the last index should read the third sheet. A picker returning nothing should give `NoSheetChosen`. At file level, a name, a number and the user's choice should each select the right sheet, and an unknown name should produce the message naming the available sheets.